On the iPad, the theme browser closes its popover and immediately presents the camera. Today, dismissing a popover pulls its panel and content out of the window at once, so the browser can no longer present anything and the camera never shows. An animated dismissal should let the popover's content stay in the window while it fades out, so that it can still present a full-screen controller. Touches outside should reach the screen again right away.

Right now takeOffScreen does everything synchronously. It marks the popover invisible, drops it from onScreen(), starts the disappearance transition, removes the content view from m_panel, removes the panel and the dimming view, and ends the transition. Because that all happens in one step, the content's view has no window the moment dismissPopoverAnimated(true) returns. A presentViewController call that follows at once from the browser has nothing to present over. The `animated` flag is only handed to beginAppearanceTransition.

I plan to remove the dimming view immediately, so touches get through, and to begin the appearance transition as before. The panel removal, the content removal and endAppearanceTransition go into a closure that captures protect, content and the panel. If the dismissal is not animated, the closure runs at once. Otherwise it is posted to DispatchQueue::mainQueue() at VirtualClock::now() plus UIViewController::transitionDuration. I capture the panel rather than reading m_panel later, because a re-present could replace it. A presentation made in the meantime probably builds its own panel and moves the content into it, so the closure removes the content only if its superview is still that captured panel.

The existing test then needs to change. After a tap outside, only viewWillDisappear is logged, and the browser is still in the window until the clock advances by transitionDuration. A new iPad test dismisses the popover animated and has the browser present a camera right away. It should check that the camera's presenter is the navigation controller and that the camera fills the window. After one second the popover should be gone while the camera remains. The test should also check the callback order and that dismissing the camera leaves the editor in place.